In addLaunchSteps, two steps.add calls break their arguments in ways that do not match what the project's formatter produces. The test -x call is split even though it fits on one line, and the launch call splits in an odd spot. Reformat both so the code is consistent and formatter runs stop producing noise.

addLaunchSteps queues a few checks: the executable test on start.sh in srvDir, a port check for each entry from portsToCheck, copying the start script, and running kLaunchCommand. Its behaviour is fine. Only the layout of two calls is off. The test -x call puts its trailing false on a line of its own even though the whole call fits within the line limit, so it belongs on one line. The launch call, which really does need wrapping, breaks after the message string instead of after the command expression, which is where the formatter puts the break.

This is whitespace only. The strings, including the "Start server failed: " message with its trailing space, and the false flags stay exactly as they are, so no other code needs to change and no test needs to change. The one thing to check is that the existing tests still pass unchanged and that running the formatter again leaves the function alone.